Every handler reaches the database through a global pointer that startup fills in and never releases. Tests have to assign and reset that global by hand. The database should be opened once, owned by startup, and handed explicitly to whatever needs it.

Right now the header declares `extern sql::Database* DB`, and `InitDB()` fills it by allocating with `new` and then pinging. The handle is never freed. Any code that includes the header can reach the database without declaring that dependency. The volunteer-history test, for example, has to set `pawlert::DB`, call a table-creation function, and null the pointer again in `TearDown`. I could keep the global and add a setter, but that leaves the hidden coupling in place. Instead I'll have `InitDB` return a `std::unique_ptr<sql::Database>`. `main` then owns the handle and passes it to the store and services.

Failure handling stays the same. Bad settings or a failed ping still call `log::fatal`, so callers never get a null pointer back. `databaseSettings` keeps its signature.

The SQL header moves from `core` to `db`, and this header now needs `<memory>` and `<string>`. Handlers that still use `DB` probably need a transitional declaration elsewhere, perhaps via `handlers/legacy.hpp`; I'll need to check. The table helpers now take a `store::Store&`. Tests should confirm that services work without touching any global.